The lane signal-integrity handling lacks one shared C-linkage description of its data. Several pieces need it: the vendor's per-lane record (TX FIR taps, RX sweep ranges, P/N swap, termination, gray-code and precode enables, ODT settings), the per-speed default tables for TX, RX and gray-code/precode, and the board SerDes parameter tables. They also need the lookup, update and conversion routines that work on these. Both C and C++ sources must agree on record layout, table terminators and the "no value given" marker. Otherwise each file keeps its own copy, and the copies drift apart.

Near its end, this header declares the PLL helpers inside the extern "C" block: rudiru_asic_get_pll_cfg, rudiru_asic_get_pll_ch_sel_for_speed and rudiru_asic_get_pll_speed. Nothing about lane signal integrity is declared there. Yet the C++ side already works with these records. It has a kNotGiven marker of 0xDEADBEEF "for a word of a board or lane record that gives no value", and it needs word-indexed set_word/get_word helpers on a dev_port_si_params. It also calls a profile-init routine with C linkage that selects the default tables. All of that needs a layout declared once, where both languages can see it.

The record has to follow the vendor's dev_port_si_params word for word, because the board fills it by word number. Words 0–4 are the five TX taps, with only the low byte used. Words 5–13 are the three RX sweep triples of min, max and step. Word 14 comes next, then rx_e_term at word 15. The four gray-code and precode enable bytes share word 16. The ODT range, ODT attenuation and sh_curr fields take words 17, 18 and 19.

I could model the record as a bare s32 array, since set_word/get_word already treat it that way. I prefer named fields, because the lane set-up code reads them by meaning. The index-based helpers then cover the board fill. Word 14 is the awkward one. It is compared as a whole 32-bit word against the sentinel, but it also carries tx_pn_swap and rx_pn_swap as bytes. A union of a u32 status and a two-byte struct expresses both views without casts. I also add a rudiru_lane_si_record typedef of the same struct, so the set-up code keeps its own name for it and no second layout exists.

The default tables need their own entry types. A TX entry is a kit speed code followed by ten s16 fields. Of these, field 3 holds pre2, 5 pre1, 6 post1, 7 post2 and 8 main. The other fields are unclear to me, and I will leave them unnamed rather than guess. An RX entry carries speed, kind and a termination option. A gray-code/precode entry carries speed and kind plus the four enable bytes. Each table ends with speed -1. A board SerDes table entry is four u32 words, with the value in word 1 and a code in word 3, and code 255 ends it. Loops over these tables must stop on those terminators, not on a fixed length.

Alongside the types I declare the interface numbers NIF through SLI (0–5) and the externs for the three table pointers, stub_mode and is_plat_tambrel. I also declare the lookup, update, init and conversion routines. Their definitions, and the code that assigns the table pointers (probably the profile-init routine), still need a look so that signatures and linkage match. Existing private declarations of the same names on the C++ side should be removed in favour of this header.

A test should pin down the layout first. The status member must sit at byte offset 14×4, and the four enable bytes must pack into word 16. Writing word n through set_word must read back through the named field, and kNotGiven in word 14 must read as status 0xDEADBEEF. For the tables, lookups must return the matching speed's entry and stop at the -1 terminator when the speed is absent. Conversion of a board table must stop at code 255. Entries whose value is the sentinel must leave the default in place.